Light hot-spot size from level data is ignored: a light defined with a hot size renders with no inner cone. Cameras and lights that belong to a loaded scene are also treated like free-standing ones. They should keep the values the scene gives them instead of being overwritten from the level entity. Only the active scene camera should start its animation when built. Synchronisation should be paced, and inactive cameras and lights should wait until they are activated. Without this, scene-driven shots and lighting look wrong and cost work every frame.

The rendering system builds an engine light for each level light. The existing check confirms direction and the linear attenuation term (`m_valueC` from `AttenuationK1`) reach the `AGLight`. Nothing checks `HotSize`, and I suspect the builder never copies it into `m_innerCone`. The first fix is to map the hot size onto the inner cone when a light is built or synchronised. I'll add `<HotSize>12</HotSize>` to the shared `kStage` light and expect `m_innerCone` to be 12 in the existing entity test.

Cameras and lights flagged `PartOfScene` are the bigger issue. Today I believe `Initialize` and `Update` treat every entity alike: any entity whose `Synchronize` is false gets its values pushed to the engine object. For a scene-owned camera or light that overwrites what the scene animation or authoring placed there. Those entities should behave differently in three ways. An inactive scene light should not be pushed at all. The active scene camera should keep the scene's eye rather than the entity's `Position`. When the scene camera is built, an animation request of kind `kCamera` should go out so the shot plays.

An easier route would be to skip scene-owned entities entirely and never synchronise them. That fails once a scene light is activated. At that point the level's `HotSize` should still apply, while the direction should probably come from the scene. So I'll gate the work on `Activate` and `PartOfScene` rather than excluding the entities. I'll also limit how many active cameras are synchronised per frame, so a level with several cameras doesn't redo all of them on one update.

Several edge cases need attention. The scene camera `Shot` and the plain camera `Eye` are both active, while `Side` is not, so after a few frames both active ones should be synchronised and `Side` should still be waiting. The pacing must not starve the non-scene active camera: the existing check that a moved `Eye` reaches its engine camera at the next update must keep passing. I'm giving `Eye` a non-zero X, and the later move uses {4, 1, -30}, so that check exercises more than one axis. An inactive scene light must leave its inner cone at zero and its entity direction untouched until it is activated.

The existing screen-to-world and pause test gets widened and renamed to cover cameras and lights. The load string adds the `Shot` camera and the `Fill` light, both marked as part of the scene. Before `Initialize`, the test edits `Shot`'s position and `Fill`'s hot size and direction, and clears `Synchronize` on everything. That way the test can tell "kept scene values" apart from "pushed entity values". The bridge's `AnimationRequests` record must be reachable from the test and reset between tests. I still need to check how the fixture clears it.

The test should pin several things. Right after `Initialize`, `Fill`'s inner cone is still zero and exactly one animation request exists, for `Shot` as a camera. After three updates there are three requests in total. `Shot` and `Eye` are synchronised, `Side` is not, and `Shot`'s engine eye x is not the 7 that was written into the entity. `Fill` still sums to 2 across direction z and inner cone. Once `Fill` is activated and one more update runs, direction z plus ten times the inner cone equals 91, which fits a hot size of 9 applied alongside a direction of 1 taken from the scene. Packing two values into one equality is compact but fragile, so I'll keep the numbers chosen so that no other combination plausibly matches.